The sources are not laid out consistently. Trailing comments use two spaces before the `//` in some places and one in others. Long lines, switch bodies and one-line function bodies are laid out in different ways from file to file. I want one uniform house style across the code, including this screenshot test, so that diffs and reviews stay clean.

This screenshot test has two spaces before every trailing comment: the one noting that the maximised form follows the parent's geometry, and the two closing-namespace markers for the anonymous namespace and qm::testing. The other sources in the project are moving to a single spacing before trailing comments. They are also moving to case labels aligned with their switch, wrapped long lines and multi-line function bodies. Left alone, this file would be the odd one out, and the next formatter pass would touch it anyway. So I'm bringing it into line now, in the same sweep as the rest.

In this file only whitespace changes. No behaviour changes. The setGeometry call, the size assertion and the screenshot folder path stay exactly as they are. There is nothing new for a test to pin down. The existing test should simply still build and pass, with the form still asserted at 800 by 600. Whether a formatter config or a CI check should enforce the style is a separate question I still need to look at.